The start-up step that applies downloaded files talks to the database in two ways. Some of its work goes through the datasource that the rest of the updater uses, and the rest goes through a separate raw SQLite handle with its own copies of the same queries. Because of this, a state write that the database refuses during the apply is not handled as reliably as it should be. I want every state write in the apply checked. If one is refused, the apply should stop where it is, be reported as a failure, and skip the census. The stored state must stay one that the next start can pick up and finish.

The file-update code currently has two overloads of GetFileDownLoadList and of UpdateOperateStatus. One of each takes an IQELDatasource*, and the other takes a qelSqlite*. The qelSqlite versions build their own statements with ScopedStatement, BindText and ExecStep against DOWNLOADINFO. FilesOperate is the start-up apply: it moves files into place or deletes them, marks each entry with status 2, then empties DOWNLOADINFO. It takes a qelSqlite* and uses the raw-handle UpdateOperateStatus and ClearLocalTable. The common code has the same split. UpdateLocalConfig has one version that fetches the datasource from qelInfoAccess itself, and another version that takes a qelSqlite* and issues its own UPDATE on CONFIGINFO.

That split is the cause of the trouble. The apply's writes go down a second path whose behaviour on errors has to be kept in line with the datasource path by hand, and the step and flag writes in CONFIGINFO are probably not all checked by their callers. The scenario I care about is a write that the database refuses partway through the apply. This could be a file's applied mark, flag 1, or status 5. I cannot be confident today that each of those refusals stops the run and leaves a state the next start can resume.

I will remove the qelSqlite overloads entirely and have FilesOperate take an IQELDatasource*, passing it through to UpdateOperateStatus and ClearLocalTable. I could instead tighten the raw-handle path so it matches, but that keeps two copies of every query and two error conventions. The datasource already has UpdateRecord, so the simpler choice is to have one route. This also lets me drop the sqlite3.h and qelsqlite.h includes and the qelSqlite forward declaration in the header. On the common side, UpdateLocalConfig will take the datasource as a parameter instead of looking it up. I will add small helpers that write the step and the flag, so callers stop passing bare IDs and integers. The IsUpdate and Flag fields will become typed enums, which makes comparisons like "before the files download" read as intent.

Several other places must change with this. I still need to check that ClearLocalTable has a datasource overload, or give it one. Every caller of FilesOperate and of the old UpdateLocalConfig signatures has to be updated. That includes the program-update code, which probably opens a qelSqlite somewhere for the apply, and it should switch to the datasource. In UpdatePrepare, the flag write at the start is not checked today, so I will check it and return on failure. The same applies to each later state write. LocalConfigInfo serialisation in AddToLocalConfig has to cast the enums.

For edge cases, a refused applied mark must leave the remaining entries pending and return nonzero, which FilesOperate already does by returning result right after the failed mark. A refused flag or step write must not let the run go on to the census, and the stored status should stay at 4 so the next start reapplies. Reapplying after a partial move has to tolerate files that are already installed or already deleted. The existing FileExists check before DeleteOneFile probably covers deletions, but I should confirm that the move path copes too.

The test should install an old version and run one start to download, so the status is 4 and the flag is 1. It should then add a BEFORE trigger that aborts one specific write: the DOWNLOADINFO mark to 2, CONFIGINFO ID 4 set to '1', or ID 3 set to '5'. The next start should exit and report the failure. Status should stay at 4, the flag at 1, and BEHAVIOR should be empty. After the trigger is dropped, the following start should finish the install, write exactly one BEHAVIOR row, and leave the flag at 2.